The audio block's occlusion pass takes each source's, occluder's and the listener's property locks with a blocking wait. When a host thread is inside a setter and holds one of those locks, the block stalls until the setter finishes. That wait can cause dropouts on the real-time thread. The block should never wait for a setter. It should go on with the values it last read, leave the old results in place, and pick up any write it misses in a later block, without losing results.

Today the occlusion code copies each record under its property's lock, computes on the copy, and writes the results back under the lock. Every one of those steps uses a blocking lock: `toMeta` and `readOcclusionInput` use a `lock_guard`, and `writeOcclusionResult` goes through `update`. Any setter a host thread is running makes the audio block wait on a mutex. The fix in the property classes is to take the lock with `try_to_lock`. `readOcclusionInput` and `writeOcclusionResult` (the latter via `tryUpdate`) now return false when the lock is busy and touch nothing. `toMeta` simply returns and keeps the last block's meta.

In this engine class that means every failed try needs a fallback. I keep the listener's last read position in `listenerPos_`, with `listenerKnown_` saying whether one has been read at all. Until it has, there is nothing to compute against, so the pass should probably be skipped. Each occluder's last read record goes in `lastRead_`, keyed by id, so a busy occluder still counts with its old pose and material. A source whose input read fails keeps its previous results and is not computed this block. The harder case is a source that was computed but whose write-back fails. Dropping that result would lose a change, so I store the engine-owned fields in an `OccResult` on the source's `SourcePairs` (`pending`, `unwritten`) and compute again in the next block. I use a small struct and not a whole `SourceProp` copy because only gains, frequencies, Q, cover ratio and enable are engine-owned, and copying the whole record would risk writing stale host fields back. `lastRead_` should drop ids that no longer exist, and its FlatMap growth is the only new allocation.

Tests should hold a source's, an occluder's and the listener's mutex from another thread during a block. They should check that the block returns without waiting, that the outputs match the last values read, and that the next block after the lock is released writes the result back.